In a window with the menu bar, the keys drawn beside menu items do not reliably work. The edit items show Ctrl shortcuts only because the page handles those keys itself. Chiudi and the quit item show no key at all, although this desktop's programs close with Ctrl+W and quit with Ctrl+Q. An application item's key is shown whether or not anything answers it. Every key an item shows should actually trigger that item, while typing and copying in the page keep working. The about panel should also show the application's version.

Today the menu bar only draws keys. For the standard edit items, `page_key_of` returns a Ctrl key, and `show_key` writes it into the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`. Nothing binds that key. It works only because WebKit handles Ctrl+Z, Ctrl+C and the rest inside the page. Application items go through the same `show_key` after `gdk_key_of`, so whether their key works depends on something elsewhere registering it with the window. `page_key_of` has no case for `close_window` or `quit`, so those items show nothing and no key acts on them. A shown key and a working key are two separate facts that nothing keeps in step.

The fix is to make the shown key and the working key the same thing. Each key goes onto its item with `gtk_widget_add_accelerator` on "activate", flagged `GTK_ACCEL_VISIBLE`, in a group the window owns. The label draws the key because it is an accelerator, and the window answers the key by activating the item. The click then goes through the same handler as a mouse click. I could keep the draw-only path and add separate bindings, but that brings back the drift this change is meant to remove.

The group is passed into `build_window_menu_bar` and on through `append_entries`. Every submenu gets `gtk_menu_set_accel_group` so its items register in the same group. `PageWindow` creates this group lazily the first time it sets a menu bar, adds it to the window once, and keeps it in `keys_`. When the bar is replaced, destroying the old bar takes its accelerators out of the group, so a rebuilt bar should not leave stale or doubled bindings. I should confirm that, since the header is about to promise it. `gdk_key_of` now takes `CommandKey::control`, because an accelerator's Command means Ctrl on this desktop. Its other callers, if any, need a look.

`page_key_of` becomes `standard_key_of`, since these keys now belong to the window and not only to the page. It gains Ctrl+W for `close_window` and Ctrl+Q for `quit`, the keys this desktop's programs use. The edit keys are the delicate part. GTK fires window accelerators before the focused widget sees a key, so Ctrl+C in a text field would run the menu's copy and never reach the field. `PageWindow` therefore needs its own key-press-event handler that offers the key to the page first and falls back to the accelerators only when the page does not take it. That handler lives outside this file.

Separately, `show_about_panel` takes a version string and sets it with `gtk_about_dialog_set_version` only when it is not empty. There is no bundle on Linux to read a version from, so the caller gets it from the host through `application_version()`. The header comments on both functions need updating to match.

A test should check several things. Ctrl+W closes a window that has a menu bar, and Ctrl+Q quits. An application item's key activates it exactly once. Ctrl+C or Ctrl+V inside a page text field acts once, in the field, and does not run the menu item as well. Items inside submenus show and answer their keys. Calling `set_menu_bar` twice leaves each key bound once. A window without a menu bar gets no group at all. The about panel shows the version when one is given and omits it when the string is empty.